Several test files each build the path to the program's built folder themselves and copy the smiley pictures into a test copy with their own loops. Tests should share one way of locating the built program folder and one way of giving a copy its smileys. Duplicated helpers drift apart and make new tests harder to write.

Right now one test file defines DossierProgramme locally as the cleaned application directory plus "/../OVAN_Messenger" with a trailing slash, and inlines a smiley copy loop in its history test. Another file has its own CopierSmileys that builds the source path slightly differently, without cleanPath. A third file hardcodes the same relative path to copy the icon. I want one definition of each, next to ConnecterCopies in the shared CopieOvan support code, declared in its header so every test can use it. That way the file-local copies can go.

CopierSmileys will make the Smileys subfolder with mkpath and copy only the files listed there, reusing DossierProgramme for the source. This needs QCoreApplication and QDir included. The callers then drop their local versions: the history test calls CopierSmileys(dossier), and the icon copy uses DossierProgramme(). The behaviour should stay the same. The existing smiley and history tests, which load pictures from a copy's folder, should still find them.